Kink–antikink chains start from the wrong antikink shape whenever the potential is not symmetric under U → −U. Today every antikink in a chain is taken as the negated kink, which is only the true antikink for a symmetric well. For the modulated potentials the antikink is the kink's mirror image, K(−x), so these runs begin off a static solution and shed spurious radiation from the first step. The superposition drawn for the same chain has the same fault. Antikinks should be the mirrored kink in both places, while symmetric wells keep exactly their current results.

When ComposeKinkChain adds a further member to the chain, it alternates. A kink adds K(xi) + 1, and an antikink subtracts K(xi) + 1, so the antikink it uses is −K(xi). DrawSuperposition builds its sum with the same rule. For W(U) = W(−U) the kink table is odd about its centre and −K(xi) equals K(−xi). For an asymmetric W the two differ, and only K(−xi) solves the static equation for a profile that goes from +1 to −1. The cause is therefore the sign-flip shortcut, not the table.

I want a separate profile lookup that reads the same table backwards. It maps xi onto b on the 4100-interval grid exactly as KinkProfileAt does, takes c = floor(b), and interpolates between nodes 4100−c and 4099−c using KinkProfileAt's weights (c+1−b) and (b−c). The vacua swap: it returns 1.0 when c is not positive and −1.0 when c ≥ 4100. Working out the interpolation at the mirrored point 4100−b gives the same nodes and weights, so this is K(−xi). It is better than calling KinkProfileAt(−xi) because the weights come from xi itself, and on an odd table the result is then exactly −KinkProfileAt(xi). Symmetric runs should therefore stay the same bit for bit, not just up to rounding in −xi. An antikink then contributes Mirror(xi) − 1, and this holds for both xi0 and xi1.

Several other things have to change with it. DrawSuperposition needs the same switch, and the header declaration needs a comment saying that the antikink is −K only for a symmetric well. Tests should cover four points. On a symmetric table the new lookup must equal −KinkProfileAt exactly for points inside the interval and at both ends. On a modulated kind it must match KinkProfileAt at −xi to rounding. Outside the interval it must return +1 on the left and −1 on the right. A composed chain on a symmetric potential must stay the same as before.